When a legacy archive holds a member whose name has a folder part, such as "etc/app.conf.enc" or "./logs/app.log", unpacking fails with "Member name escapes the extraction directory". That message is wrong for names that stay inside the directory. It is confusing in a common case: a user hands the tool their own plain tar.gz, which tar built with "./logs/..." paths. The error should tell these cases apart. A name that really leads out should still say it escapes. A name that only sits in a subfolder should say that legacy archive members lie at the top, each unpacked into one folder.

Today memberFileStem first refuses rooted names ("/x", "\x") and drive names ("C:x") as escaping. It then splits the header name on '/' and '\', drops empty and "." parts, and refuses anything left with more than one part, or a single "..", using the same kNameEscapes text. So "etc/x" and "a/../x" are reported exactly like "../x". Both are refused for different reasons, but only one of them actually points outside the contents directory. A user who runs the legacy type on an ordinary tarball made with "tar -czf ... ./logs" sees a claim that the archive tries to escape, when it is only laid out in folders.

I keep the refusal and the parsing as they are and split only the cause. While flushing each part, I track a depth counter: a ".." subtracts one and any other part adds one. If depth ever drops below zero, I set a sticky escapes flag. Checking the final depth would not be enough, because "a/../../x" ends back inside yet passed through the parent on the way. After the loop, escapes wins and keeps the old message. Otherwise, more than one part gives a new kNameInFolder message that explains the legacy layout, and zero or one part returns as before. With this rule "a/../x" counts as in-folder, not escaping, since it never leaves the directory. A lone ".." escapes because depth goes to -1, and "./../x.enc" escapes as well. Rooted and drive names keep the escape message through the early return.

The legacy tests need a table that pairs each hostile name with its expected cause. The logged "Failed to create and open a temporary file: " line should carry the full cause plus the name, and nothing should be created outside the directory. The CLI test for a plain tar.gz run as the legacy type should expect the in-folder wording for "./logs/2024/app-hard.log".